On Windows with GCC, the tape stage never uses the AVX four-lane sums, even on processors that have AVX, so Windows builds are slower on the costly paths. AVX should be picked at run time there as it is elsewhere, without crashing on mingw's misaligned stack.

Right now the AVX path, guarded by LUMENITE_TAPE_AVX, is compiled only under GCC on x86 when _WIN32 is not defined. The reason is that mingw's GCC does not align the stack for 32-byte values, so a spilled __m256 hit by an aligned move would fault. Leaving Windows out entirely throws away the run-time AVX choice for those users. I would rather have the build encode every aligned vector move as an unaligned one on Windows. On current processors that costs nothing when the data happens to be aligned, and it removes the fault. That means the build setup for Windows also needs the matching assembler or compiler option. I still need to look that up and wire it in. Rewriting the intrinsics to avoid spills would be fragile, because the compiler decides what spills.

Once the guard drops !_WIN32, the _WIN32 case has to be described in the comment too. To measure the gain, I am adding a "full chain" benchmark case that turns on every costly stage at once: Retro Tape, British Green, oversampling and lookahead. I am also widening the DenseRange to cover it. A test should run that case on a Windows AVX machine, check that nothing crashes, and check that the output matches the SSE2 path.